When the usage ledger file cannot be written (made immutable, read-only, or otherwise refusing a read-write open), opening it fails outright. The other computers' records that already arrived through the sharing folder then stop counting, and the totals drop. What is wanted: such a ledger is still read as it is, so what arrived before keeps counting. Sharing itself should still report that it is waiting for the ledger, and not try to write into a file it cannot change.

Today `ShareLedger::open` stats the path, then makes one `sql::Database::open` call with the busy timeout. If that fails, or `PRAGMA application_id` or `PRAGMA user_version` don't match, it returns false. A ledger file that SQLite cannot open read-write, such as one marked immutable, never gets past that single attempt. In `ShareSync::importNew` a false return makes the whole import bail out. So a file that is still perfectly readable yields nothing, including the other computers' records already merged into it.

When not creating, I'll try the access modes in order: ReadWrite, then ReadOnly, then Immutable. I stop at the first mode where the application_id pragma actually returns a row. Checking for a row, rather than only for a non-null handle, matters because a read-only open can succeed while the first real read still fails. When creating, only ReadWrite makes sense, so I use the first entry of the list alone. The object then has to record whether it can write. That means a `writable_` flag, set true only if the full tables exist and the mode was ReadWrite (or create), or after the tables are freshly made, and cleared in `close()`. The header exposes it as `writable()`. Older ledgers that are opened only for reading stay non-writable.

`importNew` then opens with create when sharing is set and the folder check finds no problem, falls back to a plain read open, and treats a non-writable ledger as "Sharing waits for the usage ledger." while still reading. The test pins this down: with `chattr +i` on the desktop's ledger, `look(desktop).records` must equal the records seen before. It needs root, so it skips otherwise.